Several source files no longer match the project's formatter. The About message builder in this file is one of them, so a formatting check flags it and later edits pick up unrelated whitespace churn. The wanted outcome is that the code conforms to the formatter's output, with no change in behaviour or in any user-visible text.

In AboutMessage, the concatenation that builds the About text is wrapped by hand. The product name and kVersion sit on the first line. The copyright and catalogue labels follow, aligned under the opening of the expression. The head count and its singular or plural suffix share a third line. That layout does not match what the project's formatter produces for this expression, so running it would move the line breaks. I want the formatter's own layout here rather than a hand-tuned alternative, because any other wrapping would simply be undone on the next run. So the expression starts on its own line after the `=`, and the pieces break where the formatter puts them. The string pieces and their order stay exactly as they are, including the `\u00A9` escape and the `heads == 1` choice between " head" and " heads".

The same pass touches other files: MainWindowModel, MainWindow's menus, DetailsArea's chart description, and the settings key table and replay loop. Some long lines there get split and some short ones get joined, so this is a whole-project reformat, not a local fix. Nothing should change at runtime. Existing tests of the About text, status messages and chart descriptions should pass unchanged, and the formatter check should report no differences.